Figure boxes (amounts, rates, percentages) misbehave in two ways today. First, a figure typed past the rule's largest value or with too many decimals is only beeped at, or waits until the box is left, and the user is not told the limit while typing. Second, leaving the box for another application or window counts as leaving it. A half-typed figure then gets thrown back or checked at the wrong moment.

What is wanted follows from those problems. A figure past the rule's largest is refused as it is typed, with a message naming the limit. The box's length limit should give way to the rule. Focus moving to another window should leave the typing alone. A window's buttons, keys and shortcuts should act only after the box has been properly left. Close or cancel should drop the half-typed figure without complaint. Grid cells that take a figure need the same typing rule.

Today KeepFigure installs a validator that beeps and refuses a change only when the text can be no figure at all: another character, a second point, or more decimals than the rule keeps. Anything unfinished or out of range stands until the box is left. On FocusOut, any figure the user changed that the rule refuses gets the earlier figure back, and a message follows. That FocusOut path does not tell another control of the window apart from another application or window. A save driven by Alt+ keys or a shortcut also reads the box before it has been left. RefuseFigures papers over this only at save time.

In FigureKeeper I plan to refuse a figure past QeFigure::BeyondLargest whole at typing time. The message from QeFigure::Refusal is queued with a zero-timer, and a mutable flag makes sure a burst of keys reaches the user as one message rather than several. A QPointer guards against the keeper dying first. A decimal too many, a stray character, or a minus stays beep-only. The comment in the header should stay truthful about this split. The rule now replaces the box's length limit.

For leaving, a shared predicate, QeWindowActs::LeavesWithinForm, decides whether a FocusOut is a real leaving. Forms that already filter PopupFocusReason by hand, such as the party and stock journal forms, switch to it, so a popup and a foreign window are treated alike. ShowPendingRefusal lets a window's action surface a refusal now and stop the action. DropFigure serves close and cancel. KeepFigureTyping gives a grid's cell editor the typing rule with the finishedElsewhere flag, which treats Intermediate as Acceptable because the grid checks the finished value itself. On the return path, RefuseFigures also selects the restored figure.

Tests should pin down several things. An F5 shortcut or a Save click must read the sum computed on leaving. Focus going to another window must keep the typed text. Close must drop the text quietly. An over-large figure must produce one message, not one per key. A grid percent cell must accept an unfinished value while it is being typed.